A plain run of the simulator (no stack-overflow stop, no run range, no stop address) is slower than it should be. Each instruction pays for several function calls and repeated checks. Plain runs should execute noticeably faster. Stepping behaviour, breakpoints and stop conditions must stay exactly as they are today.

Today SetProgramCounter and AdvancePC live out of line in the state's source file. Every executed word calls AdvancePC(1), and jumps call SetProgramCounter. These are tiny bodies that mask the PC to 0xFFFFF and, when mirrorPc_ is set, copy the low byte (and, for a full set, the high byte) into PCLATL and PCLATH. As the core's word execution gets inlined into a tighter run loop, these calls become a per-instruction cost the compiler cannot remove across translation units. So I'm moving both bodies into the class definition unchanged, and deleting the out-of-line definitions so there is no duplicate.

The semantics must not drift. The mask stays 0xFFFFF. AdvancePC still touches only PCLATL, and SetProgramCounter still writes both latches. A test should step across a 256-word boundary with mirroring on and with it off, then check pc_ and both latch registers against the current behaviour.